Control names for the main window are written as bare string literals throughout: in the control table, in the window logic, and in the tests ("cmdStart", "txbOutput", "cboPlanet" and so on), with the window itself named by a separate constant. A misspelt name compiles without complaint and only shows up at run time, if it shows up at all. I want every control named from one shared list, so that a typo fails the build and renaming a control is a single edit. Behaviour, layout and captions must stay exactly as they are.

Today each piece of code that touches a control spells its name out as a literal. The table that builds the main window calls add("Frame1", …), add(Ctl("txbYear", i), …) and so on. MainWindow writes to "txbOutput", enables "cmdChart" and reads "optHeliocentric". RunButtonOf compares button.name against "cmdStart" and "cmdSimulateInvestment". The tests click, query and measure the same names again. The window itself goes through kMainWindow, which is the one place that already uses a constant. Nothing ties these spellings together. A slip such as "cmdSimulateInvestmnt" in RunButtonOf would still compile, would quietly return RunButton::None, and would break the pause behaviour without any obvious error.

My plan is a single set of named constants, one per control, in a ctl namespace. The window goes in there too as ctl::frmMain, so it stops being the odd one out. The table, the window code and the tests all refer to ctl::cmdStart, ctl::txbOutput and the rest. A misspelt identifier then fails the build, and an IDE can list every use of a control. I am keeping Ctl as the addressing type rather than replacing it with an enum. Indexed control arrays like cboPlanet, lblDate, cmdShowAll and chkAspectType still need a name plus an index, so Ctl(ctl::cboPlanet, 1) reads naturally. Ctl.name also stays a string that can be compared directly, as RunButtonOf does. An enum would force a name mapping back in wherever names are stored or printed, for example b.ToString() in test failure messages.

The constants need to work everywhere a literal works now. The Ui calls take a Ctl, or convert to one implicitly, as in ui.Text("cmdStart"), ui.Click("optHeliocentric") and ui.Geometry(kMainWindow). Each constant therefore has to convert the same way and compare equal with button.name. A plain character-pointer or string constant probably does that. I still need to confirm the Ctl constructor overloads accept it without ambiguity.

Not every string is a control name, and I will leave those alone. Captions ("Mars and Jupiter", "Pause", "Working: 42 %"), settings keys like "\\VLT" and "StateSaved", message box text, and the handler call names the tests record ("Start", "ShowAll0", "Simulate") all stay literal. The aspect and start/end caption arrays in BuildTable also stay as they are. Only the first argument of add changes.

The edit reaches beyond this test file. The control table, MainWindow and WindowOutput, and the saved-state tests all need the same conversion. Every other file that passes a control name as a literal needs it as well. I will search the project for quoted names that match table entries so that none is left behind. Any test helper that compared against kMainWindow has to move to the new name. Once nothing references kMainWindow it can go. The constants have to be declared in a header that both the window sources and the tests can include.

No behaviour changes, so the existing tests are the check. Start-up geometry, busy-state enabling, pause routing, timer visibility, resize rules and the quit prompt should all pass unchanged after the conversion, and the build itself now catches misspellings. It is probably also worth a test that walks MainWindowControls() and asserts that no name and index pair appears twice. The shared constants make a copy-paste duplicate in the table easier to spot, but not impossible to write.